The focuser's move planner repeats checks that the refusal rules already make: it needs the focuser's state and device name only to test a relative move against the travel limits. That leaves two places to keep in step, and the move path plans and refuses twice. The planner should work only from the ask and the current position, and refusal should hold every other rule.

Today `focuser::Plan` takes the ask, the position, a `TMoveState` and the device name. For a by-move with `withinTravel` it calls `OutsideTravel` on the position the move would reach. For a go-to it uses neither: it takes the distance and refuses anything past `kMaxMoveSteps`. `Refusal` already checks travel through `OutsideTravel` and then calls `Plan` itself. `TFocuser::Move` calls `Refusal`, then plans again and handles a refusal from `Plan` a second time. So the travel rule sits in two places. I want `Plan(ask, position)` to return the by-move unchanged, or the go-to's direction and steps, or the "steps away" message. The header comment will say the other rules are `Refusal`'s. Both `Refusal` and `Move` then call the two-argument form. I should still confirm that `Refusal`'s travel check covers by-moves as fully as the check I am dropping, because it tests `ask.target`.

In `Move`, once `Refusal` passes, I can take the plan with `std::get` and no second refusal. `Refusal` has already planned from the reported position. That holds only if `MoveState()`'s position matches `Position` at that point, which I should check. It also refuses a go-to when no position has been reported yet. The test loses its unused `state`. It should pin the go-to cases: in by 700, out by 800, zero steps when target equals position. It should also check that a target too far from position -1 yields a message. The refusal table stays as it is. I am also bracing its one-line `if`.